The WinKeyer stop test, which stops the logger in the middle of a message with SIGTSTP or SIGSTOP, is not reliable today. It runs the logger in a tmux pane. For SIGSTOP, tmux resumes a stopped pane right away on its own, so the test's own SIGCONT is not the only one. The test also never checks that the program actually stopped. I want the test to control the stop and the resume itself, and to confirm the real stop. It should also check that one stop gives exactly one release and re-open, and that the program quits cleanly with exit status 0.

Today the stop case starts the logger through Start, which runs it in a tmux session. It waits for the first host open and presses F1 with SendKeys, then sends the stop signal to PanePid. For a real stop it sleeps 300 ms and sends SIGCONT. The comment already admits a quirk: under tmux the logger's group is orphaned, so SIGTSTP does not really stop it. The deeper problem is SIGSTOP. tmux continues a stopped pane at once, so the resume comes from tmux and not from the test. The test cannot tell whose SIGCONT brought the keyer back. It never checks that the process was ever stopped. It also cannot check that there was only one release.

I will run the logger on a pty the test owns instead, using the PtyProgram helper from the test support code. It takes the argv, an environment and a working directory. I pass the same settings the tmux start probably sets: ZELMOR_COM1, ZELMOR_TRACE, ZELMOR_KEYER pointing at the emulator device, empty ZELMOR_COM2 and ZELMOR_LPT1, and TERM=xterm, with the last argument set to true. The logger should lead a session of its own, so SIGTSTP still lands on an orphaned group and goes on at once. That keeps the SIGTSTP case behaving as before. I still need to check that the true argument really does that. Startup is ready once "STATISTICS" appears in the output, with a 15 s limit.

Waiting has to change too. On a pty nobody drains the output unless the test reads it. A plain usleep or emulator_.WaitFor could let the logger block on a full pty. So every wait on the emulator goes through ReadUntil with a predicate on emulator state, and a fixed pause is a ReadUntil whose predicate never holds. Once the screen shows, the first host open has already happened, so I can assert HostOpens() == 1 directly. F1 becomes the raw escape "\x1bOP", since there is no tmux key naming any more.

For a stop case, after the kill I call Wait in stopped mode with a 3 s limit and assert WIFSTOPPED. This pins down that the program truly stopped. I then pause 300 ms while reading, and send SIGCONT myself. The existing wire checks stay the same: the clear-and-close bytes 0x0A 0x00 0x03 come first, the open bytes 0x00 0x02 come after them, and Clears grows. After the 500 ms quiet pause I add HostOpens() == 2, so one stop gives exactly one release and re-open. The failure message for the re-open wait should print the host-open count, to tell "never reopened" apart from "reopened twice".

Quitting changes as well, because the old Quit helper is tied to tmux. I send Alt-X as "\x1bx", wait for "Are you sure ?", and answer "y". Then I wait for the exit, assert WIFEXITED with status 0, and check that the host is closed and the wire ends with a close.

Two edge cases matter. The SIGTSTP case does not stop, so the Wait for a stop must only run when c.stops is set. The emulator's Sent string is searched from the earlier offset for "CQ", so leftovers of the cut message cannot fake the second send. The new code needs the chrono and memory headers, the pty_program header, and the chrono literals. The class comment should explain why the pty is used and why SIGTSTP does not stop the program.